When a checksum list carries a signature, verification still reads the list file or stream a second time. It should check exactly the lines the signature covers, which are the signed text of a clear-signed list or the bytes the detached signature was checked against. Then a list that is altered between the signature check and the reading cannot slip through.

The line reader takes a TSource, which is a callable that fills a buffer and returns a count. Today the only source over real data is SourceOfStream, which reads the stream's descriptor directly. The signature check now holds the list in memory, and the checking code wants to parse those same bytes. For a clear-signed list that means only the signed text. So I need a source over a string_view. It copies at most the buffer size, advances the view with remove_prefix, and returns 0 once the view is empty, which is probably how the reader sees the end. It needs no readiness callback, because bytes in memory are always ready.

The view does not own the bytes. The caller's TSignedList has to outlive the reader, and I will document that in the header. I need <cstring> for memcpy. Tests should check three things: a buffer smaller than the input is filled across several calls, the exact total comes back, and a call made after the view is exhausted returns 0. An empty input should also yield no lines.